When a TLS handshake fails because the server's certificate is refused, the user is sometimes told only that "the server closed the connection", and the certificate problems are never reported. Which message appears seems to depend on whether the socket reports the disconnect or the error first. The outcome should not depend on that ordering. Whenever a handshake ends and certificate problems were recorded, the failure should be reported as a certificate failure carrying those problems. The user needs the real reason to fix the setup, and "server closed the connection" points them the wrong way.

Two handlers in QtSocket::Wire can end a handshake. The errorOccurred handler treats the socket as handshaking when tls_ is Tls::Starting, or when it is Tls::Connecting and tcpUp_ is set. It reports certificateProblems_ first, then "the server closed the connection" for RemoteHostClosedError, and otherwise the shortened errorString(). The disconnected handler uses a looser test, tls_ being Connecting or Starting without checking tcpUp_. It always reports TlsFailure::Handshake with the closed-connection text and ignores certificateProblems_. When Qt refuses a certificate it drops the connection, so disconnected can arrive first. OnTlsFailed probably settles the outcome, so the certificate reason is lost.

I plan to move the handshaking test into one helper and the failure classification into another, and have both handlers call them. The disconnected path then passes RemoteHostClosedError as its error. Patching only the disconnected handler to check certificateProblems_ would fix this case, but the two copies of the logic would drift apart again. One shared path makes the report the same whichever signal fires first. The header needs the two declarations and an include of QAbstractSocket for the SocketError parameter.

There is one edge case. With the shared test, a disconnect while tls_ is Connecting but tcpUp_ is not yet set no longer counts as a handshake failure and falls through to the established_ check. That matches what errorOccurred already did, and a disconnect before the TCP connection is up is probably a connect failure handled elsewhere, but that path still needs a look. Tests should cover disconnected arriving before errorOccurred with certificate problems recorded, and expect TlsFailure::Certificate with those problems. A plain remote close during the handshake should still say the server closed the connection, and another error should still use its shortened error string.